The settings-tab tests have grown long and hard to read. Several tests repeat checks that belong to other behaviours: a stray Excel-default click sits at the end of the colour test, a whole test covers the pick-only date lists, another covers priority codes entry by entry, and another covers every widget state in mail mode. The file also repeats includes and spreads related assertions over many lines. I want a shorter, focused file in which each test pins down one clear behaviour of the settings tabs, and which still catches the same regressions in colours, fonts, login rows, priority and mail mode.

The colour test builds a named Case struct with a header flag, an index, a member pointer, a key and a toldBeforePaint count. That count is 1 for the two header rows and 0 for the two body rows, so it is just the header flag as a number. I can drop the struct. A tuple of four, taken apart with structured bindings, says the same thing, and size_t{header} gives the expected count. I will also look up the command button once per case instead of writing the ternary twice. The chkExcelDef click and the FontExcelDef check at the end have nothing to do with colour swatches, so they come out of this test. Before I drop them I will check whether another test still covers that box.

The authentication test keeps two lambdas: one for the tops and heights that move by 360, and one for the five login widgets' visibility. I can fold the visibility into the same int vector, because the bools become 0 or 1. The expected expanded layout then adds 360 to the first nine entries and sets the last five to 1. The collapsed snapshot taken at the start already holds the hidden state. So comparing against it after the second click checks both the move back up and the hiding, and the separate loginShown assertions are no longer needed. The index bound of 9 has to match the number of position entries exactly. If someone adds a widget to the wrong part of the vector, the test breaks loudly, and that is acceptable.

Three tests overlap with work done elsewhere. The first checks that the date lists are pick-only and that tab 1 follows the format. The tab-1 part is checked for every format in the format-panel table test, which I am also tightening. The second goes through every priority entry and its code. The mail-dispatch suite used to check the "High" list entry through to the X-Priority header, but I am removing that test in the same pass, so priority-code coverage needs a check there before I rely on it. The third checks the full set of widget states when switching out of mail mode, along with its notification order. I am not certain every one of those states is covered somewhere else. Before I delete these tests I need to confirm where the pick-only typing rule and the file-mode widget states are still tested.

What stays for priority is the keyboard rule. End and Home are cancelled, and only the arrows move the list. Pressing End, Down and Home from the default entry has to leave "High" selected with MailPriority 1. That single sequence covers both the cancelled keys and the arrow step. For mail mode, the part worth keeping is that the login survives a round trip through file mode, and that OutputFile afterwards updates both MailAttachment and the txtAttach box. I can put all three values in one joined string.

The fonts test gets small tidying: the size and caption checks are merged into one pair comparison. The UU-encoding comment is rewrapped. The gtest include goes, because gmock already pulls it in. I expect string, tuple and vector to arrive through control_fixture.h, but that needs a look so the file still compiles on its own terms.

The other test files are getting the same treatment: includes trimmed, using-declarations merged, and the panel CLI test moved onto shared shell helpers. Those belong to the same cleanup. The behaviours here must not weaken. The swatch is painted after the host is told for headers and before for bodies, and a cancelled dialog still stores and notifies. The login rows move the layout down by 360 and come back.